The test helpers can print subtitle styles field by field, but subtitle lines have no such helper. Tests of the subtitle editor need to compare a whole document's lines, every field included, and to see a readable difference when a check fails.

This header already turns a SubtitleStyle, and a vector of them, into strings so that a failed comparison shows which field differs. The reworked editor tests need the same for lines. They check that add, delete and each edit undo and redo, and that the fields and cells write the document. Comparing only texts would miss a changed Style, margin, layer or time. So I overload described for SubtitleEvent and for QVector<SubtitleEvent>, using the same pattern as the style versions.

For an event, I join Start, End, ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect and Text with '|'. That keeps one line per event, so QCOMPARE on the string lists points to the line that differs. A '|' inside a text could blur where one field ends and the next begins. That is acceptable because these strings are only read by people. The header now includes subtitleevent.h directly. A test should take a snapshot of the document, make an edit, undo it, and compare the lines again.